The preset bar's "modified" mark is unreliable when a preset load and a state restore happen at the same time. If a host restores a saved state on its own thread while the editor applies a preset, one load's writes can be counted as user edits, so a clean preset shows as modified. A load's own parameter writes should never dirty the preset, on whatever thread they run. Changes from a CLAP host, an on-screen control or a JUCE wrapper should still mark it modified, with exactly one asynchronous notification per transition.

Today the processor does all of this itself. It registers as an APVTS listener for every parameter, keeps `presetDirty`, `onPresetStateChanged` and the current key behind `setCurrentPresetKey`, and decides whether a change is the load's own by looking at a `loadingState` flag that `ScopedLoading` sets around `applyParameters`. That flag describes the processor, not the write. It works for one load on one thread. With two loads running at once, one on the host thread restoring state and one from the editor applying a preset, the flag probably cannot tell one load's writes from the other's, or from a user's. So whichever load is not "the" load gets counted as a modification.

The fix I want is to tag each write with where it came from. Preset application writes as preset origin, a state restore as state origin, and a CLAP host's value as host origin. Anything set with no origin named, such as a control or a JUCE wrapper through `setValueNotifyingHost`, counts as a user change. One alternative is a per-thread loading flag, but it breaks exactly when a load runs on a thread that other writers also use. Counting nested loads doesn't help either, because it still can't say whose write a given change is. Routing writes through a parameter-changes object and moving the preset tracking into its own current-preset object also lets the processor's destructor become default. Member order then does the teardown: the current preset cancels its pending update and removes its listeners before the parameters go.

Edge cases to keep: dirty is cleared before a load's first write, so a user change made mid-load still marks the preset modified. The notification stays asynchronous and fires once per clean-to-dirty transition. A pending notification must die with the processor.

This test file has to follow the move to `p.currentPreset.*`. The dirty test should pin down three things. A preset-origin write on the message thread and a state-origin write on another thread leave the preset clean with no callback. A host-origin write followed by a plain `setPlain` marks it dirty with zero callbacks synchronously. Exactly one callback arrives after the dispatch loop runs.